When the engine sends a block full of its own parameter values while the outgoing list already holds reports queued since the last block, such as a burst of program changes, the echoes of the engine's values can find the list full and get dropped, while the older reports still go out. The engine then takes a stale instrument value over its own newer one. Each echo should always get through, and reports that find no room should wait as kept values, newest per parameter.

Today pushOutgoing appends whatever arrives while the list is below kMaxEvents. Once it is full, a report with a valid id is parked in m_keptValue and m_kept, and everything else is dropped and counted in m_droppedEvents. That includes the echo of an event the engine sent itself. The echo is how the engine learns that its own value came after whatever the instrument reported before it. So if reports queued between blocks fill the list and the block's echoes are dropped, the engine sees only the older reports and applies them over its own values. The rule "an echo tells it nothing new" is wrong here.

I'll have the block declare its echo count up front. processLocked knows `count` before walkBlock, so holdRoomForEchoes(count) can reserve that much room, clamped to kMaxEvents. Anything only reports can occupy at that point: the reports queued since the last block. Those past the cut move into the kept set in their queue order, so a later report overwrites an earlier one for the same id and the newest value stays. Ids outside kHostParameterCount cannot be kept and are counted as dropped. I'll pull the keeping into a small keep() helper so both paths share it.

During the block, each echo consumes one unit of the reserved room and takes a slot whenever the list has space. A report must leave the reserved room free, and otherwise it is kept. After the walk the reservation resets to zero, so a block with no events holds nothing back. Echoes are dropped only when a block carries more events than the list can hold. Tests should mix program changes and host values in one block and use automation dense enough to overfill the list. They should check that an engine treating echoes as its place among the reports ends up agreeing with the instrument.